A WAV file that declares MPEG audio should have its data chunk judged for frames the way raw MPEG bytes are, with one difference: the WAV is already the container. Today that data gets the full intake check. A RIFF header sitting in front of the frames then counts as a confirmed container and not as other bytes, and this happens for a WAV wrapped whole inside another WAV, or for a header left in front of the frames. The result is that such a WAV is not decoded as the MPEG audio it declares.

Right now DecideSoundIntake skips any leading ID3v2 tags. It then asks ConfirmedSoundContainer whether a container starts there, and if one does it returns SOUND_INTAKE_CONTAINER. Only when none is found does it refuse chained QuickTime atoms (two or more) and fall through to JudgeRawBytes with the MPEG tails. For the data chunk of an MPEG WAV, the container step is wrong. The WAV has already been recognised as the container, so a RIFF header inside its data is only leftover bytes. It should not become the container verdict. I want a second entry point, DecideMpegDataIntake, that judges the data without the container step and keeps everything else. I also don't want to copy the atoms refusal and the raw judgement into it. So I'll move that tail into a JudgeUncontained helper inside the anonymous namespace, and both public functions will call it. DecideSoundIntake will behave the same, just through the helper.

The atoms refusal stays in place for WAV data as well. Chained atoms with no movie still mean leftovers, never raw MPEG audio. The callers have to choose which function to use. The graph path should pick it when the prepared wave is of the MPEG-data kind, and the ACM gatherer when it is given WAV data. The gatherer also turns on MPEG 2.5 parsing there, though the raw intake itself probably still needs checking for how it treats 2.5 sync. A test should put a nested RIFF WAVE in front of valid frames inside a WAV's data and expect SOUND_INTAKE_RAW_MPEG. It should also check that the same bytes on their own still come out as a container, and that chained atoms in the data are refused.